FileExists gives wrong answers for ordinary file names. A file such as "orders [v2].xlsx" is reported missing when asked for by its exact name, because the square brackets are read as a character class. Wildcard lookups also do not follow a clear rule for letter case. Only * and ? should act as wildcards, and every other character should match itself. A name without wildcards should be answered by the file system itself. Hidden files and folders should still count only when their attribute is asked for.

Today FileExists hands the file name straight to QDir::entryList as a name filter, with QDir::Files plus Hidden or Dirs depending on the attributes. Qt's name filters are full glob patterns, so brackets become a character class: "orders [v2].xlsx" never matches itself, and "orders v.xlsx" could match it. How case is treated then depends on Qt and the platform, not on a rule we choose. The root cause is that we lean on a pattern language richer than the one our callers mean.

I split the lookup in two. If the name has no * or ?, I ask QFileInfo::exists and let the file system apply its own case rule, with brackets as plain characters. An empty name, as in a path ending in a separator, gives false. Otherwise I list the folder with entryInfoList, adding QDir::System to the filters, probably so that no regular entry is dropped from the listing. I run each entry through my own matcher, which is case-sensitive and knows only * and ?. It works iteratively with a single back-track point rather than recursing, which is fine for file names. One shared check, kindFits, applies to both paths: hidden entries need AttributeHidden, folders need AttributeDirectory, and anything else must be a regular file. The matcher is defined after FileExists, so its declaration probably belongs in the header, and I need to look at other callers of name filters.

Tests should pin down that brackets are literal, with or without * and ?. They should show that "*.XNI" does not match "lower.xni", that * can match an empty run, and that ? needs exactly one character. Hidden files and folders should be found only with their attributes.